The benchmark that steps through channels with the arrow keys no longer builds. The UI code has moved into subfolders, and the selected channel now lives in the window's batch model. The benchmark needs to build again and still check that the selection stays on channel 13 after the key presses.

This benchmark file still includes the chart and capture-dialog headers from their old flat places under ui/. It also reads the selected channel as bench.window->state().SelectedChannel. That field is leaving SharedState, along with the input, image, CSV and TLM paths. MainWindow now creates a BatchModel, and that model owns the selection. Both the includes and the field access will fail to compile, so BM_KeyStep and the file's other benchmarks stop building.

I will point the includes at ui/chart/channel_chart.h and ui/commands/capture_file_dialog.h. I will also add ui/batch/batch_model.h, because the check now calls a method on that type. That check should read window->batch().SelectedChannel(), which probably returns the same int as before. The guard keeps its meaning: after the alternating left and right key steps, the selection must still be channel 13, and if not the benchmark calls SkipWithError. The other benchmarks and tests that share these headers are moving the same way. I should still check whether anything else in this file reaches into state().